When a bore is typed with a decimal comma, the bore's edit window should read the text as the calculator and the airflow editor do: a single comma or point is the decimal separator. A text it cannot read whole, such as "85,5.0", must never be stored in part. It should be refused the same way an out-of-range value is. The user hears a beep, the edit window stays open with the typed text, and the status bar keeps showing the bore's range prompt. Otherwise a mistyped bore could quietly change the engine.

The bore field opens its edit window through a posted start. A typed text is then either confirmed into the document or refused. I am making the comma count as a decimal point in that window, and any text with more than one separator must be refused as a whole. The parsing rules belong in the input form tests, with a table of metric and inch rows: "85,5", " 85,25 ", "101,", "4,030" read as 4.03 with no thousands grouping, and "1,234.5", "85,5,0", ",5" and "-4,1" all refused. That table shows whether the window stays open and which sound plays. It does not show what the main frame's status bar says, and the frame is where the range prompt is visible.

So the shell test drives the real frame. It creates a CTorvaneDoc through the document type, builds the 350 V8, switches to metric with SetUnits(1) and refreshes the views. The edit window appears only after PostStart, so I cannot reach it directly from the test body. A QTimer polling every 2 ms waits until GetEditDlg returns a visible window. It then selects all the text, types "85,5.0" and presses Return. Inside that callback I check three things: the window is still visible, GetStatusText equals doc.m_bore.GetPrompt(), and CSoundRecorder heard exactly one kBeep. The prompt check is the point of this test. The refusal must leave the range prompt in place and not replace or clear it.

Escape then closes the window. I wait for both the checked flag and GetEditDlg returning null, so a dialog that never opens makes WaitFor fail instead of hanging the test. Finally I assert that the bore still reads 101.6, the metric form of the 350's bore, which proves nothing was stored in part. The test calls QApplication::setActiveWindow on the frame so the key clicks reach the window. It also ends with SetModifiedFlag(false), as the neighbouring test does, so teardown does not stop to ask about saving. The new includes are QLineEdit, for selectAll on GetEdit, and Sound.h, for the recorder.

Outside this file, the bore's text reading has to accept a single comma and reject any extra separator. The refusal should probably go through the same path as an out-of-range value, so the beep, the kept text and the prompt behave the same for both. That path still needs a look to confirm it keeps the status text.